When the loading commit or 剔除 (taking a line back off the order) saves an order's totals, the order window writes all of its fields. This overwrites changes another workstation made meanwhile, such as 业务备注 or 承运人名称. Only the totals the lines make should be saved and shown, so that other people's edits stay.

Today, after the loading window commits, it calls BClick on the open order window, and that writes the whole window. returnWithTotals does the same through BClick, CClick and bbxiugaiClick inside its transaction. Either path pushes every field the window loaded, so any column another workstation changed since then gets overwritten. lineTotals already computes exactly the columns the lines own. So I want a private writeLineTotals that updates only those keys with one UPDATE keyed on 委托单号, throws orderGoneText if no row is hit, and then calls showWrittenTotals. I also want a public saveLineTotals that opens a transaction, takes the row, and returns quietly if the order is gone. Reusing bbxiugaiClick with a narrower field set would drag its rules along, so this is simpler.

There is one edge case. After 剔除 removes the last line, lineTotals leaves out 本车收入 because there are no lines, so the stale income would stay. An incomeAlways flag makes it write the lines' income anyway, in this case 0. A test should change 业务备注 and 承运人名称 from a second connection, run the loading commit and then 剔除, and check that those fields survive. It should also check that 总票数 and 本车收入 follow the lines, including 0 after the last line is gone, and that edit33 shows 0.